The creature tests are split more finely than they need to be. The pool-limit check and the star-settling check are separate tests even though they cover the same reset setup. The limit test also spreads one condition over two assertions with streamed messages. Merge these into one test whose name still says what both parts check, and fold the assertions together. The other game test files are being tidied the same way, and this file should match.

Right now `PoolLimitsOutsideOneTo499KeepTheCurrentOne` goes through the pairs (1,1), (499,499), (500,50), (0,50) and (-4,50). For each one it resets stars and particles to 50 and then to the asked value. It asserts that `m_maxStars` and `m_maxParticles` equal the kept value, and separately that the kept particle record's kind went back to 0. Both assertions carry streamed messages. Right after it, `StarsSettleIntoTheWaterBandAndWrapAround` starts from its own `p_ResetStars(50)`.

I'll join the two bodies into one test and give it a name that covers both behaviours. I'll fold the two expectations into a single `EXPECT_TRUE` that also checks `Particle(kept)[kPartKind] == 0`. The "records up to the limit are freed" note becomes a comment above it. This drops the `<< asked` context, so a failure no longer says which pair broke. I accept that, because the project's other test files are being reshaped the same way. Because the star section still calls `p_ResetStars(50)` itself, it does not depend on the state the loop leaves behind. The checks themselves stay the same: the 1 and 499 bounds, rejecting 500, 0 and negative values, and freeing the record. Only how the tests are grouped changes.